The benchmark sources are not consistently formatted. Long lines overrun the column limit, and include order and call wrapping vary from file to file. They should be brought into line with the project's formatter style so that later edits produce clean, review-friendly changes and a format check passes.

This benchmark times count_changed_pixels, render_diff_image, encode_png and deflate through bench::best_ms. The render_ms statement wraps after the equals sign and puts the whole lambda call on the next line. That next line is long and probably exceeds the column limit the formatter enforces. The formatter's preferred break for a call that does not fit is after the opening parenthesis of bench::best_ms, with the lambda indented below, which matches how count_ms is written just above. I reflow the statement that way and leave the lambda body, the take() call and the captured variables untouched, so the timing behaviour stays the same.

The sibling benchmarks need the same pass. That means sorting includes alphabetically, with bench_support.hpp after the alignment headers, and rewrapping the printf calls and several best_ms calls, with or without a repeat count. The cleanest approach is probably to run the formatter over all the benchmark files rather than fix them by hand. No test is needed beyond the benchmarks still building and the format check coming back clean.